When a page in a web browser wrapper that lives on a worker thread asks for help, the help viewer is opened right there on that worker thread. The viewer is a window, so it has to be made on the GUI thread. Help asked for from a worker's wrapper should open the viewer on the GUI thread and still return its usual answer to the caller.

Today the function that ViewerHtmlHelp returns maps the HH_ command to a help::HtmlHelpCommand. It then calls help::htmlHelp straight away, on whatever thread asked. A worker-owned TEmbeddedWB reaches this through ShowHelp, so the viewer window gets built off the GUI thread. Qt widgets do not allow that. My fix is to compare QThread::currentThread() with the application's thread. If they match, or there is no QCoreApplication at all, I call the viewer directly as before. Otherwise I run the same call on the application object with Qt::BlockingQueuedConnection and hand back its result. That connection would deadlock if the caller were already on the GUI thread, so that case must go the direct way. Deadlock is also avoided because the GUI thread never waits for a worker that is still running.

Posting without blocking would lose the return value the caller expects, so the call has to block. A test should bind ViewerHtmlHelp and install a fake viewer that records its thread. It then calls ShowHelp from a std::thread while the GUI thread pumps events, and checks two things: ShowHelp returns S_OK, and the viewer ran on the application's thread.